When the program is stopped with a signal such as Ctrl-C, it dies on the spot and the application never gets the chance to exit the way it does when its frame limit or script ends. Logging can also fail because its folder may not exist yet. Both should be handled at startup, so runs finish cleanly and leave their logs.

Right now main reads the options, applies them with host::Configure and hands over to PMain. Nothing creates the folder the log goes into, and nothing catches the stop signals, so the default action probably just ends the process. The event service already has a clean path out: Pump queues a NAV_EXIT navigator event once, guarded by exitQueued, when the frame limit is reached or the source is done. The natural fix is to feed a stop signal into that same path rather than trying to tear things down inside a handler. The handler should only record which signal arrived. Pump then polls StopSignalReceived, logs the signal number and queues the exit like any other stop.

Both calls belong after Configure, since the log location probably depends on the options, and before PMain, so no early signal or log line is lost. They live in a new hostprocess header that the service also includes. It still needs a look what a second signal does while the exit is pending. A test should send a stop signal to a headless run and check that it ends through NAV_EXIT with the logged message. It should also check that a missing log folder gets created.